The form-animation code holds three helpers that dialog animations need just as much: the guard that marks an animation as running for the engine and the skin data, the borderless layered cover window the engine owns and never skins or activates, and the frame-by-frame stepping of a show on that cover. All three are private to the form-animation file, so dialogs cannot use them without copying them. I want them shared, so that dialogs show and fade through the same cover, the same 12 ms pacing and the same in-progress flag as forms, and behave alike.

Today the form-animation file keeps TAnimationScope, MakeCover and RunShowStepping in its anonymous namespace. TAnimationScope sets AnimationInProgress and calls SetSkinAnimationInProgress on construction and clears both on destruction. MakeCover builds a TForm with tag -98 and no border, then adds kCoverExStyle to its extended style. RunShowStepping walks a vector of TAnimFrame with a TFramePacer on AnimationClock(). It composes stretched frames into a work bitmap, presents whole-snapshot frames directly, and calls an optional afterFrame with each alpha. AnimateFormAppear, AnimateReappearAfterSkinChange and AnimateFormVanish all rely on them.

Dialog animations need the same three pieces. If I keep them file-local, the dialog code has to copy them, and the copies will drift. A second cover with a different tag or style, or a second stepping loop with its own pacing, would make dialogs look and time differently from forms and would be harder to test. So I move them out of the anonymous namespace into the lv namespace and declare them in the form-animations header. I keep their definitions in this file rather than moving them to a new shared unit. They depend on kCoverExStyle, ComposeFrame, TFramePacer and AnimationClock as this file uses them, and kCoverExStyle can stay file-local because only MakeAnimationCover's definition reads it.

Once MakeCover is public, its name is too generic next to everything else in the lv namespace, so I rename it MakeAnimationCover. The three callers change with it: AnimateFormAppear passes Application as owner, and the reappear and vanish paths pass nullptr. The class keeps its deleted copy operations and its private static Set. Only the constructor, destructor and Set bodies move into the source file, so the header needs no knowledge of the two flags.

The default argument for afterFrame has to live only in the header declaration. The out-of-line definition must drop the "= {}", or the compiler rejects the redefinition. Because the header now names std::function, it must include <functional>. Its comment can describe the pacing as one frame every 12 ms by the animation clock, which matters for anyone driving it with a test clock. Apart from the rename and the namespace move, the behaviour of the form paths is meant to stay exactly as it is: same cover, same frames, same alphas.

There are a few things I still need to check. I have to make sure no other translation unit already defines a free function called RunShowStepping or MakeAnimationCover in lv, since leaving the anonymous namespace gives them external linkage. I also want to confirm that the header already sees TForm, TComponent, TLayeredPresenter, Bitmap32 and TAnimFrame, or add the forward declarations it needs.

A test should pin the shared behaviour down without real time passing. I would use a stepped clock that only advances when the animation sleeps on it, and hook the layered-window call to record each frame's window, constant alpha and pixels. The checks are that the alphas presented follow the frames in order, that afterFrame gets each alpha once per frame, that an empty frame vector presents nothing, and that dialog shows go through a cover window the same way forms do.